On machines with no graphics device, starting the app spends 20-30 ms before the first window while Qt Quick checks whether OpenGL can draw from a render thread. That is about 5 % of a start to the home view's rows, and it buys nothing there. Machines with a device, and values users set themselves, should be unaffected.

Before its first window, Qt Quick decides whether OpenGL may render from a separate thread. It makes an offscreen surface and a context on the window's thread and reads the driver's name, because two drivers are known to crash with threaded rendering. With no graphics device, the driver is Mesa's software rasteriser. It is not one of those two, and it draws from any thread, so the check only adds 20-30 ms to making the window. I will set QT_OPENGL_NO_SANITY_CHECK to 1 in runApplication, next to the other early qputenv calls and before the application object exists, so Qt reads it.

I use /dev/dri as the sign of a graphics device rather than querying the driver, because a query would rebuild the very context I am trying to skip. A value the user has already set in the environment is left alone. A machine that has /dev/dri keeps the check, since a real driver may be one of the two that crash. A test should confirm that the variable is set only when /dev/dri is absent and the variable is unset, and that an existing value is never overwritten.